In the report grids, money cells show in their shortest form, such as "25.5". The info strip above the grid and the desk show money as "25.50". The grid should offer two-decimal money display with half cents rounded away from zero, so a report reads consistently.

Today DataSetModel::data answers DisplayRole by passing every cell through RecordView::cellText. Per the new header comment, a Money cell like 25.50 comes out as "25.5". The two-decimal rounding already exists, but only inside TwoDecimals in the sale code, and the report totals line includes the ticket counts header just to reach it. I'm moving that rounding onto Money as toCentText: add 50 units (or subtract 50 when negative), drop to whole cents, and chop the fixed four-decimal text. TwoDecimals just delegates to it, and the totals line and its test call it directly and drop the ticket_counts include.

I don't want to change cellText for every grid. Instead the model gets an opt-in setMoneyInTwoDecimals flag that defaults to false, and only Money fields use the new path. Null cells still go through cellText, so empty stays empty. I turn the value into Money with RecordView::cellMoney. The alignment role stays as it is. The report window probably needs to switch the flag on; that still needs a look. The test should read the 票价 cell of the daily list as "25.50" and check that 票价 and 数量 are right-aligned.